DownloadToStream keeps everything the server sends until the download finishes or the timeout passes. A feed address, or any other address, that returns a very large or endless body fills memory with data nobody wants. Callers need a way to set an upper size for a download. The download should stop as soon as more than that arrives and report a clear German error that names the limit in MB. Existing callers that set no limit must keep working exactly as before.

At the moment the curl write callback appendChunk casts its target straight to a QByteArray and appends every chunk. DownloadToStream passes the caller's `data` as CURLOPT_WRITEDATA. The only limits are the connect timeout and the overall timeout, so nothing caps how much gets buffered. A fast server can send a huge body well inside the 30 seconds. I'll add a trailing `maxBytes` parameter that defaults to 0, meaning no limit, so every existing call site compiles and behaves the same. The header comment also needs updating to describe the new stop condition.

The callback has to know the cap, and the caller has to learn afterwards why curl stopped. So I'll pass a small struct holding a reference to `data`, the limit, and a tooLarge flag. When the current size plus the incoming chunk would go past maxBytes, the callback sets the flag and returns 0. Curl treats a short return as a write error and aborts. I prefer this over checking Content-Length up front, because many servers send no length or a wrong one, and chunked streams would slip through. Since the check runs before the append, `data` holds at most maxBytes when the abort happens. That fits the documented rule that `data` keeps whatever arrived so far.

After curl_easy_perform, a failure with tooLarge set gets its own message, "abgebrochen: mehr als N MB", with N equal to maxBytes divided by 1024*1024. A limit below one MB would print 0, which is acceptable for now. Other failures keep the curl_easy_strerror text. Tests should cover a body exactly at the limit (accepted), one byte over (rejected with the size message), and maxBytes 0 with a large body (unchanged behaviour).